Our tests each manage scratch folders in their own way. Some call mkdtemp by hand. Some use fixed names under the system temp folder that two concurrent runs can share. Some forget to clean up, or clean up only when the test reaches its last line. There are also several near-identical helper classes. I want one shared way for tests to get a unique scratch folder that is always removed afterwards, and I want the existing tests, including the app-folder lookup test, moved onto it.

The app-folder test fixture currently does its own setup. Its constructor builds a "corvell-appdir-XXXXXX" pattern under the temp path and calls mkdtemp, reporting a failure if that fails. The destructor removes the tree while ignoring errors. Make writes general.xml with an ofstream, At joins a relative path onto root_, and the table-driven test clears the folder between cases with fs::remove_all(root_). Other tests have the same pattern with small variations. The option tests have a TempFolder, the probe tests have a ScratchDir keyed on getpid, and the encoder test calls mkdtemp in SetUp. The loader and wide-name tests use fixed folder names and call remove_all only on the success path, so a failing ASSERT leaves files behind.

I'm replacing all of these with a single RAII test::TempDir from support/temp_dir.h. It takes a name prefix, and it offers Root(), File(relative) returning a string, Touch(relative, content) to write a file, and Clear(). I prefer this to keeping and reusing one of the existing helpers. ScratchDir isn't unique per test inside a single process. TempFolder has no way to clear the folder or create nested paths. Putting the behaviour in one place means the mkdtemp handling and the cleanup behave the same everywhere.

In this file, Make uses Root() for create_directories and Touch for the catalogue under a nested "dir/Profile" path. That means Touch has to accept relative paths with subfolders whose parents already exist. Clear() must empty the folder but leave it in place so the next case can rebuild inside it. That differs from the old remove_all, which deleted the root and relied on create_directories to recreate it. At must give the same string as the old path join, so the expected-path comparisons still match. The helper's own tests should pin down three things: the folder is unique, it is removed on destruction, and Clear keeps the root.